When the tests run as root, the checks that need an ordinary user, such as reading an unreadable file or saving a read-only one, depend on `setpriv` being installed and on a probe succeeding. Otherwise they quietly skip, so on a machine or container without `setpriv` those permission cases are never tested. The in-process switch and the child-process run also set up the user differently: only the user id changes in-process, while groups are left as they are. The ordinary user should be defined in one place and used the same way everywhere. Running as that user should need no outside tool. A failure to switch should fail the test, not skip it.

Right now `runAsNobody` runs `setpriv --reuid=nobody --regid=nogroup --clear-groups` once as a probe and then again for the real program. If `setpriv` is missing or the probe fails, it fills `whyNot`, and every caller turns that into a `QSKIP`. `AsOrdinaryUser::become` only calls `seteuid(65534)` and leaves both the group and the supplementary groups alone. Test files also hard-code 65534 in their `setOwner` calls. So there are two ways of becoming "nobody" that do not match, an external dependency, and magic numbers scattered across files.

I'll define `ordinaryUser` and `ordinaryGroup` once in system.h and use them in every place. `runProcess` gets an optional `prepare` callback that is given the `QProcess` before it starts. `runAsOrdinaryUser` can use that hook to drop groups, gid and uid in the child between fork and exec. Only async-signal-safe calls are allowed there. A failure is reported on the child's standard error with exit code 126, as a shell does. That removes the `whyNot` out-parameter: the result itself carries the failure, and callers just check `finished` and the exit code. On Windows the stub calls `posixOnly`, the same as the other POSIX fixtures. `AsOrdinaryUser` also has to match the child. It saves the supplementary groups, clears them, then calls setegid and seteuid. On `back` it restores them in reverse order, because only root may change the gid and the groups.

Callers in the text-file and save-fault tests lose their skip branches and use the new constants. A test should check that a root run really fails to read a mode-0 file with exit code 2. It should also check that a failed switch shows up as exit 126 rather than as a skip.